The candidate search keeps each group's dark pixel count as a double and adds to it once per run. On inverted passes, the page's background group takes one such addition per run across the whole page, and a chain of dependent floating-point adds is slow. The count should be an exact integer, while the fill ratio and the accept/reject decisions stay the same.

Today `Candidate::area` is a double. `MergeRow` seeds it with the width of the first run, cast to double, and `Join` adds each later run's width, also cast to double. `Complete` divides area by the box area to get `fillRatio`. In the inverted pass, the background group touches nearly every row, so it gets one addition per run. Each add has to wait for the one before it, so floating-point add latency sets the pace. Run widths are whole numbers, and so is their sum, so an unsigned 64-bit count gives exactly the same value and integer adds are cheap.

I'll change the field to `std::uint64_t`. I'll drop the casts in `MergeRow` and `Join`, because `q.last - q.first + 1` is already an unsigned integer. In `Complete`, area is cast to double before the division, though the denominator is already a double, so the fill ratio would come out the same without the cast. The header comment should say why the field is an integer. The existing diagonal-runs test compares area with `EXPECT_DOUBLE_EQ`, so it needs to become an integer `EXPECT_EQ` (area 20). It should keep checking that the fill ratio is still exactly 0.5, which confirms the division is unchanged. Any other code that reads `area` as a double probably needs a check too.